The nwemu administration tool's tests assume every path the tool prints uses forward slashes. That holds on POSIX but not on Windows, where the tool now prints paths with the native separator. The demo and show tests then fail because the text differs, not because the behaviour is wrong. The tests should compare paths the same way on every platform, still check the exact output of show, and keep building on Windows. Without this, the Windows port cannot be checked by the same suite.

The fixture's Run prepends the --config argument and returns whatever RunNwEmu gives back. The tests then compare its out text to strings built from Fs(), which uses scratch.Path with forward slashes. The tool, though, is moving off POSIX-only calls: existence checks go through StatPath, error text comes from ErrorDescription, and paths below a directory are joined with kPathSeparator. So on Windows the paths it prints contain backslashes, and both the demo's "where to look" lines and the exact show output stop matching.

I could build the expected strings with the native separator, but that would touch every path in every expectation and hide the intent. It is simpler to normalise at one point: have Run pass both out and err through the test helper in testing/system.h that turns native separators into slashes. Then every test reads its paths as it already spells them. Because the demo and show text come through Run, the existing find checks keep their current form. On POSIX the normalisation should change nothing.

The tricky part is the show expectation. Its "volume path: DATA:PROJECTS\ALPHA" line carries a NetWare backslash that is part of the real output, not a local path. On Windows the output normalisation would probably rewrite it to a slash. So I also pass the whole expected show text through the same helper, which transforms both sides alike and keeps the comparison exact. Checks that hold no paths, such as the one that looks for "owner: ADMIN 0x01000001", need nothing.

The configuration reading and writing functions (ParseConfig, LoadConfig, FormatConfig) are leaving config.h for their own header, config_text.h. This test file therefore has to include it, just as the admin code and the config tests do. The tests should still pin down the full show output field by field, and the demo lines that name the FS1 and FS2 paths. They should pass unchanged on POSIX and match on Windows without losing the exact-text checks.